Today the program joins all of its arguments into one string and then reads its own options ("--undo", "--dry-run", "--window") and the command line back out of that string. Word boundaries are lost on the way. An argument that contains spaces or quotes can be read differently from how the user passed it. A program option placed later in the call, for example "--undo" after the target, is treated as ordinary command-line text and may lead to a rename nobody wanted.

The call should keep the arguments as the separate words the user gave. A program option out of place should be refused with a one-line explanation and the help, and nothing should be renamed. The exceptions are places where the grammar takes the word as literal text (the two words of "-R"), and a trailing "--dry-run" in the ignored words, which should make the call a dry run. "/?", "-?" and "?" should mean help only in the target, switch and ignored-word positions; elsewhere they are masks.

Right now ReadProgramCall takes a std::string_view of the joined argument text, and the ProgramCall it returns holds a string_view slice of that text for kRun and kDryRun. RunHeadless and both entry points (the Qt-side Module12 and Win32Entry) re-read the same joined text, and RunKestro builds it with ArgumentText(argc, argv). Joining is the root of the problem. Once the words are flattened into one string, the reader can no longer tell which word a "--dry-run" or a "?" sits in, or whether it sat inside a quoted argument. It also cannot refuse an option that appears too late. I'll switch everything to CommandWords from engine/command_args.h, read once by ArgumentWords, so that ProgramCall carries the words with the folder first, and RunHeadless takes the words too.

I could re-split the text inside ReadProgramCall instead. That would keep the string_view interfaces, but quoting would still be guessed after the fact, and each entry point would still pass text that the engine has to parse again. Passing words straight through to RunCommandWords avoids that. For refusals I'll keep the kHelp kind and add a refusal string, a single human-readable line that may be empty. Headless mode writes it to err as "kestro: …". Module12 does the same before ShowHelp. Win32Entry has no console, so it shows the line in a box through ShowText.

The edge cases to handle are these. A "--dry-run" among the ignored words after the switch turns the call into kDryRun. A "--dry-run" or "--undo" given as one of the two text words of "-R" stays literal text. "?" given as a mask elsewhere stays a mask. "--undo --dry-run" still means undo only reporting what it would do. Tests should cover each of these, plus the refusal text for an option out of place, and should check that nothing is renamed on a refused call.